Picking the nearest of the 16 VGA colours measures the colour against every palette entry each time. Unless it finds an exact match early, it makes 16 distance computations per colour, and this is probably done for many cells or pixels when output is reduced to 16 colours. The wanted result is the same nearest colour found with far less work.

Today NearestVga walks all 16 entries of VgaPalette. It keeps the first one with the smallest Distance and stops early only on a distance of zero. The palette has structure that this ignores. The bright half (8–15) is the cube of 0x55 and 0xFF on each channel. The dark half (0–7) is the cube of 0x00 and 0xAA, except that entry 6 is brown, AA5500, rather than AAAA00. I rely on Distance being summed per channel, as squared Euclidean is. Then the nearest point of a two-level cube can be picked channel by channel: a threshold of 85 for the dark cube and 170 for the bright one, with index bits 4/2/1 for red, green and blue. The nearest overall is then one of three candidates: the dark pick, the bright pick, or brown.

The awkward case is when the dark pick lands on index 6, which means the missing AAAA00. Its true nearest neighbours are harder to reason about, so there I fall back to the full scan. Ties may now resolve to a different index than the old scan, which preferred the lowest index. Only the distance is guaranteed to match. A test should draw many random colours and assert that the chosen entry's distance equals the minimum over the whole palette, rather than comparing indices.